Tests can wait until a lab peer has recorded a number of echo requests, but only across all destinations. A test that cares about one destination address cannot wait for that address's requests alone. It needs a per-destination wait that still gives up after a timeout.

Right now WaitForEchoRequests blocks on the arrived_ condition variable until received_ holds at least `count` echo requests, whatever their destination. EchoRequestsTo can already filter by destination, but it only snapshots, so a test has to poll or sleep. I want a sibling method that waits on the same mutex_ and arrived_, with a predicate that counts only the packets where IsEchoRequest holds and Destination() equals the asked-for address. I normalise that address once, through lab::ParseAddress and then lab::FormatAddress, so that a caller's spelling matches the formatted destination a packet reports.

The header needs the declaration. Tests should check two cases with an explicit timeout. The first is that one request to a silent destination is found. The second is that asking for two requests to that same address returns false, which shows the count is per destination and not the overall total.